When a model ships its routed experts in MXFP4, the loader always requantizes them to grouped INT4 for the CPU. That loses the exact E2M1 values and E8M0 block scales and adds error to weights that are already 4-bit. I want an opt-in way to load such a model with the MXFP4 blocks kept as they are for the CPU side, at about 4.25 bits per weight. Users call it as `mxfp4_native=True` on `load`. The option should reject settings that cannot work: a GGUF source, a CPU bit width other than 4, or a group size the 32-wide blocks do not divide. The startup memory estimate should also reflect the real footprint.

Right now `load_engine_with` checks the group size, resolves `cpu_bits`, and passes that same value to `estimate_cpu_gb`, to `load_gguf_store` and to `load_hf_store`. `cpu_expert_bytes` knows only two layouts: 4-bit, where it counts packed words plus u16 group scales, and 8-bit. It has no case for a layout that keeps MXFP4 blocks. A native load would get an INT4 estimate and an INT4 store, so both need a separate bits tag.

I plan to use a sentinel bit value from the shared mxfp4 block header, `kMxfp4Bits`, and carry it through the store. Adding a second flag next to `cpu_bits` would be the other route. The sentinel lets the repacker, the placed-projection sizing and the cache naming branch on one field they already read. The public `cpu_num_bits` still reports 4, and a separate query tells callers the experts are native. In the loader I derive `store_cpu_bits` from `req.mxfp4_native` and use it for the estimate and for the HF store. The GGUF branch keeps `cpu_bits`, because native mode refuses `gguf_path` outright. For the estimate, each of the three projections counts h·i/2 bytes of E2M1 codes plus one E8M0 byte per 32 inputs, which is h·i/kMxfp4Block.

The validation sits with the other request checks, before any weights are read. It rejects `gguf_path`, rejects `cpu_bits` values other than 4, and rejects an explicit `group_size` that is not a multiple of `kMxfp4Block`. The default of 128 passes. Group sizes must already be positive multiples of 16, so a value like 48 passes the older check and should fail this one. The messages should state the value that was received, as the existing group-size message does.

Elsewhere, the tiled repack and the placed projections need to accept the sentinel. They should size the scale buffers by blocks of 32 rather than by group size, holding two scale bytes per u16. The safetensors layer loader needs a path that keeps the blocks untouched. Tests should cover each rejection and its message, the byte estimate for a small shape, and that `cpu_num_bits` reports 4 while the native query returns true. They should also check that the loaded experts reproduce the MXFP4 dequantized values exactly.